Before a run adds anything to the annotation file, we need to know which constraints in the learner's output are missing from it, and we need to find that out without touching the disk or telling the user anything yet. The answer should include the missing names in output order, the file's line-ending style, and whether its last line is unterminated, so that later additions match the file. An empty annotation file should fail as it does now. Separately, any failure in a step, of whatever kind, must reach the user as one failure message and never escape into the host's event loop.

The run tests already cover the full interpretation and show that a record which cannot be written fails before anything is read. What they do not cover is an earlier, read-only stage: comparing the annotation file against the constraints in the learner's output. The fixture's output carries *CC, Onset and Coda in that order. I want a function, FindMissingConstraints(settings, host), that reads the annotation and returns a MissingConstraints value with the missing Names, the LineEnd in use, and LastLineUnended. It must not emit a host event or change the folder listing.

The reason for a separate stage is that appending to the user's file has to respect the file as it is. If it uses CRLF, added lines should use CRLF too. If its last line has no ending, one has to be supplied before anything is appended. Without a file to learn from, as when the annotation is just "Name" with no line break, I default to "\n". An annotation name is the first tab-separated field with surrounding whitespace trimmed, so a line reading " Coda \tx" counts as Coda. The header line "Name" is not a constraint. The missing names keep the output's order, not the annotation's.

For an empty annotation file I return no value and report exactly one failure, "Input past end of file:" followed by the path. That keeps it in line with the other file errors the host already shows. The test checks this through the fixture's host, because that is the one path that is supposed to produce an event.

The second piece is a wrapper, ReportingFailures(host, step), that runs a step and returns whether it succeeded. My concern is that a step invoked from the host's event loop could probably throw straight through it. I would rather catch everything in one place than rely on each caller. A FileError reports its own text, for example "Disk full: /x". A std::bad_alloc becomes "Out of memory", because building a richer message might itself allocate. Any other std::exception reports its what(). Anything else, such as a thrown int, becomes "Unexpected failure". Each of these produces exactly one "fail:" event and a false result. A step that does not throw returns true and leaves no events.

The tests should pin down each annotation shape: CRLF with every line terminated, LF with the last line unterminated, padded names, a header-only file, and a complete file that yields an empty list. For each one, they should also check that no events were recorded and that the listing is unchanged. The wrapper test should cover all four exception kinds plus the success case. The new headers for optional, stdexcept, MissingConstraints and RunFailure need to be included. The CLI and fault tests that use the program's start-up preparation probably depend on this wrapper too, so I still need to check how the run entry points call it.